Several dialogs and a toolbar dialog test take the plain window that `GetDlgItem` returns and treat it as an edit or combo box object it may not really be. This is undefined behaviour and can misfire under stricter builds or checkers. The controls should work through the plain window instead.

`GetDlgItem` gives back a `CWnd*`. Unless the control has been subclassed to a real `CEdit` or `CComboBox`, that is probably a temporary plain `CWnd`. Downcasting it with `static_cast` and calling `SetModify`, `AddString`, `FindStringExact` or `SetCurSel` only works because those wrappers happen to send messages on `m_hWnd`. The cast itself is undefined. I could use `dynamic_cast`, but it would return null for a temporary `CWnd` and break the code. So I keep the `CWnd*` and send the messages myself: `EM_SETMODIFY` in the test, and `CB_ADDSTRING`, `CB_FINDSTRING`, `CB_FINDSTRINGEXACT` and `CB_SETCURSEL` through `SendDlgItemMessage` in `COptionPage::FillCombo` and `CConnectionDialog`.

The edge cases must behave as before. A missing control still returns early. Results that were ints become `LRESULT`, so `CB_ERR` still falls back to index 0 in `FillPorts`. When there is no combo default, `FillCombo` still selects 0. The existing toolbar rename test should still see the name cut to `kSECToolBarNameMax` after `EN_KILLFOCUS`. Other casts like these may remain and still need a look.